When a pool pays prizes, the outlook report has two gaps. The first is that its sampled runs give a 95% interval for the win chance but none for the expected prize or the prize chance, so users cannot tell how far to trust those figures. The second is that the rooting guide always ranks results by win chance, even though what a paid player cares about is money. With sampling, the text, CSV and JSON outputs should carry intervals for both prize figures. When the pool pays prizes, the rooting guide should go by expected prize and show it.

Today WriteText prints a 95% interval column only beside the win percentage, and only when the result is not exact. When result.PaysPrizes is set it prints just the expected prize and prize percentage. WriteCsv and WriteJson work the same way: win_chance_low and win_chance_high exist, but the prize figures come with no spread. WriteRooting filters players by player.WinChance being nonzero, titles the section around win chance, and prints FormatChance of the win chance. The CSV and JSON rooting data likewise carry only RootingChance per side.

The other work for this is mostly done in the model. TOutlookPlayer now holds PrizeLow, PrizeHigh, PrizeChanceLow and PrizeChanceHigh, which equal the figures themselves when the result is exact. TRootingGame gains Prize, PrizeLow and PrizeHigh per side. TOutlookResult exposes RootsByPrize, RootingPrize and Roots(player), and RootingFor already picks Value, Low and High from prizes or chances to match. There is also a FormatPrizeInterval helper. What remains is for this writer to surface all of it consistently.

In the text table I add the interval columns right after each prize figure, but only when the result is not exact, mirroring how the win-chance interval is handled. The header widths have to line up with the TextLeft widths: 17 for the prize interval and 15 for the chance interval. In CSV I expand the prize header to six columns when sampling and keep two when exact. The field order must match the header: expected, low, high, chance, low, high. JSON has no column alignment to keep, so I always emit the four interval keys. When the result is exact they simply repeat the figure, which is cheaper for consumers than keys that come and go.

For rooting, the right filter is no longer WinChance nonzero. A player who cannot win may still be paid, so result.Roots(player) decides membership from RootingPlayers. The heading text switches on RootsByPrize, and the per-player figure goes through FormatRootingFigure, right-justified to kPrizeWidth when the guide goes by prizes and to 8 otherwise. I want to check that FormatRootingFigure returns the player's expected prize in that mode. RootsByPrize can be false even when prizes are paid: the options describe a RootingPrizeCells cap beyond which sampling falls back to win chances. So every prize-rooting output is keyed on RootsByPrize and never on PaysPrizes. In CSV each team column gains a sibling column named with an " (Expected Prize)" suffix, and in JSON each game gets an expected_prize array beside the chances. The win-chance data stays in both so existing readers keep working.

There are edge cases to watch. RootingPrize returns 0 for a player outside RootingPlayers or when RootsByPrize is off, so non-contenders get zeros rather than garbage. The CSV row loop must emit the extra prize field in the same side order as the header, which means inside the side loop.

Tests should pin down several things. Sampled prize intervals must contain the exact figures. Exact intervals must collapse to the figure. RootsByPrize must equal PaysPrizes and a non-empty rooting list in the exact path. RootingPrize must match a brute-force per-side average prize. It would also be worth checking that the CSV header and row field counts agree in both the exact and sampled modes, with and without prizes.